The factory defaults that SetDefaultSettings applies to a print option record live in hand-written tables: one for fixed values, one per paper-stock member, one for bytes to keep and one for texts to keep. The record's own layout description is kept separately. Adding, moving or retyping a member means editing several places, and a missed entry quietly leaves a field with the wrong default. Each member's default should be stated once, next to its layout row, and the function should follow it. The bytes it produces for every model type and code page must not change.

Today SetDefaultSettings works from several separate tables. kKeptBytes lists the padding arrays, the BUILD_PRINT_SETUP/NOT_INSIDE/NEW_SHEET members, OptionFlagArray, six of the m_Reserved members and two pads inside ST_, all copied back from the old record. kKeptTexts names the 23 texts that keep their value and changed flag, guarded by a static_assert on that count. kFixedDefaults holds about a hundred offset/value pairs, and per-member arrays built with the STOCK macro set PPCLR, PPTYP, PPSIZE, WIGHT, PPSIZEX and PPSIZEY in all eleven stock groups. Values that depend on the model type come from the DefaultsOf row, and m_Reserved16324 receives the model number in a separate assignment at the end. Every other integer member becomes 0, but only by implication.

The trouble is duplication. Record.def already lists each member with its kind and offset. PrintOptionRecord::Reset is being moved onto those rows, and so are the allowed-list builders, so this function is the last place that carries its own parallel list of members. I want the factory default to become the last column of each Record.def row, and of the MORVEK_STOCK_NUMBERS rows and TextFields.def rows. Then one expansion of the file gives a table of offset, size, kind and value. A plain number is a Value. Kept means copy from the old record. ModelType means store the model number, which covers m_Reserved16324. ByModel means leave the member for the per-model code that already runs after the loop.

I could keep the old tables and only check them against Record.def with static_asserts. That still leaves the default stored apart from its member, which is the thing I want to end. Expanding the .def rows means a new member cannot be added without a default, and the implicit 0s become explicit rows.

Edge cases. Byte-sized rows must not get a four-byte store, so a Value whose size is not four writes a single byte and StoreInt32 is used only for int32 members. Pad rows and FLAG_WORDS rows are always Kept, so the .def file does not need a default column for them. Text rows and CHANGED_BYTES rows expand to nothing in this table. Texts go through their own list: the TextFields.def default column is Kept or Empty, and only the Kept rows become TextFieldT entries. The static_assert on 23 goes away because the count now follows the file. The stock groups expand through MORVEK_STOCK_NUMBERS once per MORVEK_RECORD_STOCK row, which covers all eleven groups without the STOCK macro. The pads inside stock groups are not number rows, so ST_.m_Pad852 and m_Pad920 stay in kKeptBytes, and the STOCK_AFTER_FIRST pad arrays stay as they are. I still need to look at how the function copies kKeptBytes today, and check that the Kept copy from old inside the loop does not conflict with that copy or with the saved-text restore.

Other work follows from this. Record.def needs the default column filled from the old tables, with 20200 for the trim members and the packed 133128 for m_SmxWord. TextFields.def needs its Kept/Empty column, matching the old 23 names exactly. Every row whose value comes from DefaultsOf must be marked ByModel, or the loop would write a constant that the later code may not overwrite.

A test should run SetDefaultSettings for every model type, with m_CodePage932 both 0 and 1, starting from a record filled with a non-trivial pattern so that kept bytes can be told apart from written ones. It should then compare the whole record byte for byte with the expected output, including the changed flags of kept and emptied texts and the model number at m_Reserved16324. A smaller check that exactly 23 texts are marked Kept would catch an error in the .def column directly.